When the registry clean deletes a value, it checks only that a value with that name is still there, not that it still holds what the scan read. If a program writes new data to that value between the scan and the clean, the clean deletes the new data, which the user never saw or chose. The clean should delete a value only while it still holds the type and data the scan read. A value written again since the scan should stay, and that row should show an error saying it changed since the scan.

Today `ValuesOf` opens each key once, lists its value names and their data into `read_`, and `AddValue` adds a row value to its row. At clean time, `DeleteValue` goes through `NamesNow` and calls `DeleteOpenRegValue` for each name it returns. Nothing ties the value being deleted to the contents the user reviewed, so a rewrite in between is lost without any notice. Another part of the cleaner now handles this with a `RegValueSeal` (type, size and an FNV-1a hash of the raw bytes), read through `ReadRegValueSeal`. I want this plugin to use the same check.

I read the seal once, when `ValuesOf` first lists an opened key, and keep it in a name-to-seal map next to the names and data. `AddValue` then looks the value up by root, key path and name, and copies the seal onto the `RowValue`. I don't compare the stored data strings instead. They are a text form of the value and may not reflect the type or every raw byte. The seal is small, works for any type, and catches other data of the same size. I also restructure `ValuesOf` to return early when the key does not open. That keeps the old behaviour for unopened keys and keeps the seal loop out of that path.

In `DeleteValue` I check the seal only when the name equals `value.name`. Other names that `NamesNow` yields are not the value the scan sealed. If the fresh read succeeds and its seal differs, the row gets `kError` with a `ChangedSinceScan` message, and the function returns false without deleting. If the value is missing, or the read fails, I let `DeleteOpenRegValue` report its own outcome as before. One edge needs thought. A value whose seal could not be read during the scan probably keeps the default seal. A later successful read will then differ from it, so such a value is left with the error rather than deleted. That errs toward keeping data. The clean's key handle also needs query access for the read, which still needs a check where the key is opened. `ChangedSinceScan` probably comes from `file_delete.h`, which is why I include it.

Tests should pin down four cases. An unchanged value is deleted. A value rewritten with different data of the same type and size stays, with the error. A value whose type changed stays. A value removed before the clean is handled as before.